The unit test sources have drifted from the project's automatic formatting style. Trailing comments in the number-format tables are hand-padded to a far column, some data-driven rows cram several string literals onto one line, long calls and initializer lists run past the line limit, and the list of odd format codes is packed many per line. Running the formatter over the tests produces a large diff, which hides real changes in review. I want the test files to match the formatter's output exactly, with every test case, row name and expected value unchanged.

The test file holds the tables `kGeral` and `kNumeros` of `Caso` entries, each a value, a format code and the expected text, plus several `_data` slots that feed `QTest::newRow` chains. Many `kNumeros` rows carry a short comment explaining the case, such as "rounds to zero: no sign" or "a trailing comma divides by 1000". Those comments were padded by hand to a shared column that has nothing to do with the lines next to them. `textoNaSecaoDeTexto_data` writes each row as `newRow(name) << format << expected` on one line, and `codigosEstranhos_data` loops over a braced list of strange format codes packed several per line.

None of this breaks a test, and the problem is purely one of consistency. The project's formatter does not lay these constructs out the way they were typed. Every time someone runs it on a test file, they get a wall of whitespace noise that mixes with their real edit. The other test sources have the same drift: the fixture list `kComparadas`, the `kDeliberadas` table, long `python.start` and `QCOMPARE` calls, and several `newRow` chains. So I am reformatting them all together rather than leaving half the suite out of step.

I am taking the formatter's output as it comes instead of tuning its configuration to keep the hand layout. Hand alignment is exactly what keeps breaking: one new row with a longer format code forces the whole comment column to move. The formatter handles trailing comments differently. Where consecutive lines both have comments, it aligns them with each other, as with the `[Red][<=100]0` and `BRL 0.00` rows. Otherwise it leaves a single space before the `//`. In `<<` chains it probably starts a new line between adjacent string literals, which is why the expected strings drop onto continuation lines under their row names. It also puts the braced list of odd codes one per line. That list gets longer, but each code sits on its own line, which makes adding or removing one a one-line change.

The main risk is silently changing test data while moving text around. I have to keep every literal byte-identical. That includes the escaped quotes in `"\"aberto"`, the backslash-only code `"\\"`, the empty string that opens the list, and `"# ??\?\?/??\?\?"`. That last one uses `\?` escapes, probably to avoid trigraph sequences, so the escapes must survive exactly as written. Row names are test identifiers too, so accented names like "quarta seção" and "só @" must stay as they are. Nothing may be reordered or deleted.

The other files need the same treatment and the same care. Examples include the `kLerOpenpyxl` call split across lines, the `xls::kMaxCaracteresCelula + 1` row moving under its name, and the `conta({...})` call rewrapped after `=`. In each case only line breaks and spaces move, and the tokens stay the same.

The tests themselves are the check here. The whole suite should build and report the same set of rows and the same results as before. Running the formatter in check mode over the test sources should then produce no changes, which is what keeps this from drifting again. I will also compare the data-driven row names before and after, so a row name cannot change unnoticed in the rewrapping.